A few spots in the registry import tests, and in several other test and source files, still have statements that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the "não encontrado!" expectation, the establishment line built with `linha(...)`, and the `TextRefused` message comparison. The goal is to bring these files in line with the configured clang-format style, so that running the formatter leaves them untouched and later changes show only real edits. Behaviour must not change.

In this test file three statements are out of step with the formatter. The `EXPECT_EQ` on `erro` against the "Arquivo … não encontrado!" text sits on one long line. The `QByteArray a` assignment breaks after the `=` and puts the whole `linha({...}).leftJustified(235)` chain on the next line. The `TextRefused(...).message()` comparison in `DamagedFilesAreRefusedNamingFileAndLine` is also one long line. None of this is a logic problem. The files are simply not in the layout clang-format produces, so the next person who formats them would get unrelated whitespace noise mixed into their change.

I want to run the project's clang-format config rather than hand-wrap the lines, so the layout is whatever the tool decides. For the `linha` call, the tool prefers to keep the initializer on the same line as `=` and move `.leftJustified(235)` onto a continuation line. For the two `EXPECT_EQ`s, it breaks after the first argument. I accept those choices even where a hand layout might read a little differently, because the point is that formatting stays stable.

The same pass reaches the other touched files: the kit road table, the corrections and consistency tests, the values-file export test, and the follow-up line reader. Every edit there has to be whitespace and line breaks only. No string literal may be split differently in a way that changes its content, and no argument may be reordered. The test suite should still pass unchanged, and running the formatter again should produce no further changes.